Launching the clock a second time opens a second, independent window, so users end up with duplicate clocks. Only one copy should ever run. Starting it again should bring the existing window to the front, restoring it if it is minimized, and open nothing new.

Right now main sets up the QApplication metadata and icon, then unconditionally loads frm_Main and shows it modelessly. Nothing checks whether another process is already running, so every launch produces its own clock. I want a small helper that claims a per-user name, here "vintrel-clock", in the runtime directory from QStandardPaths::RuntimeLocation. If the claim fails, another instance owns the name, so main returns 0 before any form loads. The claim has to come after application setup and before Form<frm_Main>::load().

The winning instance connects the helper's raiseRequested signal to frm_Main::bringToFront. That method clears the minimized state, sets the window active, then calls show, raise and activateWindow. This handles a clock that is minimized or hidden behind other windows.

Edge cases are probably in the helper:
- A name left behind by a crashed process has to be reclaimable.
- RuntimeLocation can be empty on some platforms and needs a look.

Tests should check three things. A second claim on the same name fails. The first instance receives raiseRequested. A fresh claim succeeds after a stale owner is gone.